The benchmark tool today covers only start-up, name searches, the contact editor, the home screen and the names list. It always seeds the same large fixed amount of data when the data directory is empty. We want it to time every screen and dialog a user waits for. We also want to choose how many contacts and items get seeded. That way a quick run can use a small database and a stress run can use a larger one, without editing code.

Right now main parses --data-dir, --reps, --json, --only and --today into options. It checks --reps against 1 to 1000 and checks --only against bench::measurementNames(). Seeding happens only when the data root holds no database, and the amount seeded cannot be set from the command line. The header comment also names only the five measurements the tool used to take. The measurement side is growing to cover the address dialog, stored to-dos and notes, query screens and similar. That makes a full run on the default database slow, so the seed size needs to be something a user can change. I'll add --contacts N and --items M with defaults of 100000 and 1000000. I'll parse them with toInt(&ok) the same way as --reps, into options.seedContacts and options.seedItems.

The bounds differ for a reason. Contacts must be at least 1, because items and the picks, such as a busy contact or an address contact, depend on some contact existing. Items may be 0, which gives a contacts-only database. I won't set an upper cap the way --reps has one, because the seeder should decide what it can hold. The help text should say the options only apply when the data root is empty, since an existing database is reused as it is. I'll also rewrite the header usage line and comment. The options struct and the seeder still need a look, to make sure they accept and use these counts. A test should check that non-numbers, --contacts 0 and negative --items are each refused with their message, and that --items 0 is accepted.